When a run writes its traceability log line, the tool's firmware is recorded only if exactly one tool appears in the tool list. The serial is recorded only when given with --tool. The log should name the serial and firmware of the tool that actually did the run, with or without --tool.

Today, when the run is logged, `RunOnTools` sets `record.firmware` from `FirmwareOf`. That helper returns the firmware of the front entry of `session.Tools()` only when the list holds exactly one tool, and an empty string otherwise. With two or more tools connected, the firmware is lost, even though the session clearly used one of them. Nothing there fills in the serial either, so a run without --tool probably logs no serial. The session already knows which tool it used: `CurrentSerial()` should report it, and that is worth confirming.

My plan is to take the serial from `CurrentSerial()` when it is non-empty and otherwise keep whatever `record.serial` already holds. Then I look up the matching entry in `Tools()` for its firmware. Matching on serial is better than keeping the single-tool special case, because it stays correct whatever the tool count. If no entry matches, the firmware keeps its prior value, probably empty. Tests should cover these cases:
- two tools connected and no --tool, where the used tool's serial and firmware must be logged;
- the single-tool case, which must still work;
- an empty current serial.